The game's name lookup now recognises the names other unpackers leave: unzip on a zip whose names are stored in UTF-8, and tools that read a name as CP437, whether it was stored in the code page or in UTF-8. The benchmarks still measure only plain UTF-8, the code page and unzip's own form. So nobody can see what the new forms cost when opening data files, reading a folder's names as text, listing a folder, or deciding at start how a game's names stand. The benchmarks should cover every form the game handles.

The benchmarks know three game name forms. `ManyFiles` builds a game in one `NameForm`. `openDataFilesByName` keeps a static array of four `ManyFiles`, indexed by casting the enum to an int. `BM_FolderNamesAsText`, `BM_ListFolderOf10000Names` and `BM_DecideGameNameForm` each carry their own small table of `GameNameForm` values, with ranges that end at the unzip case or the ceiling case. The lookup side now has `GameNameForm::UnzippedUtf8`, `Cp437` and `Cp437Utf8`, and none of them is timed.

For opening data files, I add three `NameForm` values and write their names on disk with `FormedPath`. I want a single benchmark over the three, with a `DenseRange(0, 2)` argument, rather than three copies of the same function. The Japanese test in `ManyFiles` becomes "anything but `AsOnDisk` and `OtherLetterCase`", so new forms are Japanese without further edits. The array of four in `openDataFilesByName` would have to grow to seven, and it builds every game on first use even when one benchmark is filtered. A lazily filled `std::map` from form to `ManyFiles*` builds only what runs and drops the reliance on enum order. The pointers are leaked on purpose, as the array was.

For the folder-level benchmarks, I hoist one table, `kBenchForms`, with six entries, and share two helpers. `benchName` gives file i's Japanese name, and `inBenchForm` gives that name's bytes in a form: argument 0 is plain UTF-8, 1 goes through `Utf8ToCodePage`, and the rest go through `FormedPath`. This replaces the inline `UnzippedNameOf` calls in two places. There is a catch. The current name mixes kanji and katakana, and in the new forms the katakana "ン" comes out as other kana do. The name would then not read back as one name alone, and the checks would fail for reasons unrelated to speed. So forms from 3 up use a kanji-only name with the number in the middle.

The present check in `BM_FolderNamesAsText`, that `texts[0]` is not empty, proves little. I also sort the input names, which is probably closer to the order a listing yields. After sorting, the first entry is a "pict" name anyway. Instead I check that `benchName(0, form)` appears among the texts, which shows the form really read back. `BM_ListFolderOf10000Names` likewise searches for `benchName(0, form)`. It compares `Fil_DecideGameNameForm` against `kBenchForms[form]`, so a wrongly detected form skips with an error rather than timing the wrong path. Both now run `DenseRange(0, 5)`.

`BM_DecideGameNameForm` has more cases already: argument 3 is the ceiling case, where every name is in unzip's form and none shows a form. I append arguments 4 to 6 for the new forms, built from `benchName(i, form - 1)` and `inBenchForm` so that they match the folder-names benchmark. The unzip path must then be limited to forms 2 and 3; otherwise `form >= 2` would run the new names through `UnzippedNameOf` as well. The odd-indexed "pict" names stay ASCII for the new forms, since they are not the ceiling case. The expected table grows to seven entries, and the range goes to `DenseRange(0, 6)`. The `"Data/z/"` extra file stays tied to form 2.

What these must pin down is correctness before timing. Each new argument should skip with an error if the decided form differs, if a name is not read back, or if a listing lacks the expected name. That way a figure is only reported for a run that took the intended path. The comments above each benchmark need their argument lists extended to name each new form.